The scripted test peer cannot yet act like the broken servers and caches that media clients meet in practice. It cannot send an answer with no length at all and end it by closing the connection, whether whole or cut short. It cannot send a 206 that ends cleanly before the range its Content-Range announced. It cannot announce a total in Content-Range other than the file's real size. Without these answers, nothing can check how clients cope with them. The peer should be able to produce each one on request, and a test should fix exactly what goes out on the wire.

Today a PeerScript can stall, close after some bytes, shift a range or force a status. The close-after-bytes path still sends the promised Content-Length first, so a client can always see from HTTP that bytes are missing. The broken answers I care about give no such sign. One has no length and ends with the connection. Another is a part whose Content-Length matches the short body while its Content-Range still claims the whole part. A third announces a wrong total. I add three script fields for these: withoutLength, partCutAfterBytes and announcedTotal.

The two 206 changes belong in Peer::handle, before the headers are copied into the response and only when media.status is 206 and there are bytes. The order matters. I rewrite Content-Range from media.offset and media.length first, then shorten media.length, so the header still describes the whole part and only the body and its length get smaller. Because this is tied to a 206, a plain request without a range gives the ordinary 200 with the full length, even when the script asks for a part cut. For withoutLength I copy the body up front, capped at closeAfterBytes when that is set, and serve it through httplib's content provider that takes no length. I need to check that this overload really sends neither Content-Length nor chunked encoding and simply closes. The test asserts both headers are absent so that any drift shows up.

The test runs a table of cases against one cover path. The whole answer and a cut answer without a length both come back as 200 with no length header. The case with a range of 500 onward cut at 300 keeps "bytes 500-999/1000" and carries bytes 500 to 799. The part cut at 50 sends a Content-Length of "50". The total of 1<<40 appears verbatim in Content-Range. A no-range request under the part cut stays a full 200 of 1000 bytes. Each case checks status, both headers, that Transfer-Encoding is absent, and the exact body slice.